When the program is started with a window and a question comes up during start-up, such as a file named on the command line that does not exist, a SIGTERM is ignored until someone answers. It should end the program right away, with exit status 0.

At present StartUp calls StartTerminationWatcher only at the very end, after InitializeApplication, the loadClips and copySystemClipboard hooks, and the reset of the timestamps. Any question raised inside InitializeApplication, such as one about a missing file, blocks on the front end while no watcher exists. A SIGTERM that arrives then has no one to act on it until the question is answered. The fix is to start the watcher earlier, just after SetTitle, so the front end can dismiss a pending question and the program ends the way it does elsewhere. One alternative is to handle the signal specially inside each start-up question. That would spread the handling around, while the watcher already has the behaviour I need. One thing still needs checking: that the watcher does not depend on state set later in StartUp, for example lastCheckpointMs.

For the test, the batch runner cannot be used, because batch mode asks no questions. I need a way to start the program with a real window on Qt's offscreen platform, so I am adding StartWindow to ProgramRunner. The test opens a missing file, waits long enough for the question to appear, sends SIGTERM, and expects Wait to return 0. If it fails, it prints stderr.